The memory-variable file code reads and writes each variable's 32-byte header through bare byte offsets: 11 for the kind, 16 for the text length or the width, and 17 for the decimals. The writer and the reader each repeat these numbers, and nothing explains what they mean. This makes the format hard to follow and easy to break if one side is edited and the other is not. The header layout should be named and documented in one place, and the bytes written and read must stay exactly the same.

Today appendRecord builds each header by copying up to kNameBytes of the name into the start of the buffer. It then writes the kind at index 11. For text it calls put16 at index 16 with the length plus one for the ending zero; for the other kinds it stores b16 at 16 and b17 at 17. restore reads the same bytes back: the kind from h[11], b16 and b17 from h[16] and h[17], and get16 at h + 16 for text sizes. The offsets appear on both sides as plain numbers. Only kHeaderSize and kNameBytes have names, and only a short note says byte 10 stays zero.

I'll add constants next to kHeaderSize for the kind byte, the size byte, and the decimals byte. Each gets a comment saying what it holds: for text, offset 16 is a 16-bit length that includes the ending zero; for other kinds it is the width; offset 17 is the decimals of a number. I'll also say the 32-byte header is per variable and that the name starts at offset 0. Then both functions use these names wherever they used the numbers.

I am leaving the strnlen(h, 11) call in restore as it is. It is a name-length bound, not the kind offset, and it only works because byte 10 stays zero. Changing it is a separate question. This is a pure renaming, so the output must be byte-identical. A round-trip test covering text, number with decimals, date and logical variables, plus a check of the raw header bytes at 11, 16 and 17, would pin that down. Existing save/restore tests should pass unchanged.